The account table keeps two separate ways of working: one for the local settings file and one for a room's shared account server. Every rule (loading, saving, logon, session end, password change, saving the administrator's grid) is written twice, and the two versions already differ. For example, a failed grid save behaves differently depending on the store, and only the settings path applies the day rule itself. I want the table to go through one store interface for both cases, so that each rule exists once and behaves the same whatever store is behind it. Tests should be able to use an in-memory store.

Today AccountTable holds a SettingsStore pointer in m_store and a separate AccountStore pointer in m_room. Almost every method checks which one is set. LoadAccounts only records the refusal for a room but reads the section through readSection and minutesFromText for the settings file, with the first-run administrator when slot 1 is empty. SaveAccounts either calls replaceIfUnchanged on the room or writes key/value pairs with replaceSection, zeroing the minutes left of the running session. logOn applies DayRule itself and prints to stderr when a non-administrator's save fails, while roomLogOn hands everything to the store. endSession, changePassword and replaceWithGrid are split the same way. reload is a no-op unless there is a room.

The cause of the divergence is that the settings file is not an AccountStore. I plan to make the table talk only to AccountStore. setStore will take an AccountStore*, and the settings file becomes one more implementation of that interface. The minutes parsing, the section layout, the first-run administrator and the day rule then belong to that store, not to the table. This is cleaner than keeping the settings branch and adding helpers to share code between the two paths, because the room path already shows the right shape: the store does the logon and returns a table with version and keys. The interface needs a few more members for this to work. It needs an open() that fills an empty settings file with the first-run administrator (a room returns nothing until a logon), a table() accessor for what the store currently holds, a way to keep a table set by hand, and a shared() query. The store's logon outcome has to use the same values as the table's LogOn, since I copy it straight across, so that enum probably has to move into its own header.

Keys now come from the store for every backend. They are kept per slot alongside the accounts, and the session key is looked up by slot rather than held separately. Refreshing the table from a store result resets the version, accounts and keys together. setAccounts, used by tools and tests, saves the table over whatever the store holds and only adopts the store's keys when the stored rows match.

There are several edge cases. SaveAccounts during a session must still store 0 for the logged-on account, but the table has to keep the live count afterwards, so I restore it once the store's table is taken. A session that no store logon started has an empty session token. In that case endSession and changePassword save the table as it stands. If that save fails, the slot goes back to its earlier state and the error gains the "; the rest of today is forfeited" suffix, now kept as a constant in the header. When the store's endSession throws, the slot is reset to whatever the store kept, looked up by key. replaceWithGrid changes nothing until the store accepts the grid. If the store throws, the table takes the store's current table and rethrows. A logon refusal from the store clears the table and records the refusal, while a successful logon clears any earlier refusal.

Other code has to follow. main probably wires the settings-file store through setStore, and every caller of setAccountStore, accountStore() or readSection needs to be checked. The Postgres store must implement open() and table(), and the default journal path probably moves out of it. The admin window test's FakeRoom can shrink to a subclass of a shared in-memory store, with a failWrites switch and a shared flag.

Tests should pin down several things. A failed server save keeps the typed grid, and the table then matches what the store holds. A failed session end leaves the remainder forfeited rather than restored on the next save. A saved session row reads 0 in the store but not in the table. A refused store leaves an empty table with no first-run administrator, and an empty settings file still produces the first-run administrator.